When a room is changed to another room of the same type, any price typed in is silently ignored, even if it is garbage like "abc". A mistyped price should be refused with "新房价填写错误" whether or not the type changes, so slips are never passed over unnoticed.

Right now RoomChangeService::change only looks at the typed price when the target is of another type (t.otherType && in.price). Within the same type the guest keeps their price, so the text is never parsed and a non-number goes through without complaint. That hides operator mistakes. I'll parse the typed text whenever a price is given, into a separate Money so the target's price isn't overwritten. The same checks apply: it must parse, must not be negative and must not exceed BoundedAdd::kMaxEntry. Only when otherType is set does the parsed value replace price. A valid number typed for a same-type move is still ignored, which is the intended rule.

In refusalsWriteNothing_data I'll add a row moving 101 to 104 with "abc" and full rights. It should expect "新房价填写错误", and the test should confirm that nothing is written. Rows 101→104 elsewhere treat 104 as the same type.